During practice, the user can open the entry form from the card on screen and delete that card there. What should happen next is not pinned down. The answer must not be written back to the deleted card, and practice must go on normally with the remaining cards and end with the usual completion message.

Clicking btnChange opens the entry form for the card on screen, identified by AppState::instance().EditVNr. After that, the usual View and Richtig clicks grade the card and store the result. If the form deletes the card, that grading would land on a record that no longer exists, or perhaps bring it back. I still need to check the store path to see whether practice re-checks the card after the form closes. If it does not, it needs to skip storing a vanished card and move on to the next one.

For the test I use the sandbox windows hook rather than the real form. When Entry is requested, it calls Records::deleteCard on EditVNr, and the form is refused. With two cards at level 3, the deleted one must read "gone" and the kept one "4/0". The spy should record exactly one message, the one starting "Geschafft!", which shows the run finishes cleanly with no extra error.